A rule that cannot be parsed currently reports itself through the project-wide failure mechanism, so every caller of parseRules has to reach for that shared machinery just to learn that, and why, a rules file is bad. I want parseRules to hand back the failure message itself, and nothing when every rule is read, so callers can check one result and explain it. Several names in the rule structures are also vague ("shown", "numbers", "next", "nextGroup", bare word numbers 2, 4 and 5). They should say what they hold so the parser, stepper and fuzz checks read plainly.

Today parseRules returns the TokenReader it was given, and every problem it meets is raised with failure::raise: a missing comma in requireComma and readBraces, a bad tape number after a backslash as kCopyTape, and a move word of the wrong length as kMoveCount. The ParsePosition is filled in along the way. at.ruleAt and at.word = 1 are set for each rule, and then 2, 4 and 5 as the read sets, writes and moves are reached. So a caller that wants to explain a failure has to catch whatever failure::raise produces and then read the position. The fuzz harness has an isParserFailure check on a message, which probably exists only to tell parser failures apart from other raised failures.

The failure points sit deep in RuleReader helpers, several calls below parseRules. Threading a status back up through readSets, readBraces, readCopyTape, readWrites and readMovesAndNext would clutter each of them and make every call site check a flag. So I keep the early exit but make it local. A small private failure type, thrown only inside this file's anonymous namespace, carries the message. The loop that was parseRules becomes a private parseAll, and the public parseRules wraps it in one try, returning the caught message or nullptr. Nothing outside the file sees the exception, and anything else that goes wrong is not caught here and behaves as before. The messages stay the existing failure::kCommas, kCopyTape and kMoveCount constants, so explanations keyed on them keep working.

The null position case needs care. The old code made a local unused ParsePosition when position was null. I keep that in parseRules, so it outlives the try and parseAll always gets a reference. The position must still be filled at the moment of the throw. It is, because at.word is set before each stage runs, so a caller reading it after a non-null return sees the failing word. When a rule fails partway, the transition being built is held by a unique_ptr until it is pushed, so unwinding probably frees it. Groups already added stay in the table, as they did before, and callers should treat the table as unusable after a failure.

While I am here I am renaming things for clarity. Transition::shown becomes listingText, numbers becomes setEndsThenWrites (it holds the read-set ends, then the write actions), next becomes nextStateName, and nextGroup becomes nextGroupIndex. kNoRule becomes kNoRuleIndex, so it is not confused with the step outcome of the same name. The word numbers 1, 2, 4 and 5 become named constants shared from a small header, so the parser and the fuzz position check agree without magic numbers. RuleReader's member follows the same rename as listingText_.

Other code has to follow. Transition's constructor and accepts, findTransition, prepareTable and the fuzz harness all use the renamed members. Every caller of parseRules must drop any use of the returned reader and check the returned message instead, and any catch it kept for parser failures can go. The call sites in the app, beyond the fuzz harness, still need a look.

Tests should pin down that a well-formed rules file gives nullptr. Each malformed case should return exactly the matching constant: a missing comma, an unterminated brace, a copy tape at or above the tape count, and a move word whose length differs from the tape count. After a failure, position.word must be one of the three named words and ruleAt must point at the start of the rule's first word. A null position must also work without crashing.